An interrupted install is recovered from its journal, but the journal records only file names and whether each move replaces an existing file. Once a file goes missing, recovery cannot tell whether what sits at a path is the update's new file or the old one. The journal should record what each staged file actually is. Reading a journal should also refuse one that names a path twice or uses the staging folder's names.

Today each journal move holds only its relative path and a replaces flag. When a run dies partway through the moves, whoever reads the journal next has to decide, path by path, whether the update already moved its file in. A name cannot answer that when a file has gone missing. So I will give each move the identity of the staged new file: a regular file with given permission bits, a given size and a SHA-256 digest written as 64 lower-case hexadecimal digits. The struct gets a defaulted operator== so recovery and tests can compare identities directly. Size is a uint64_t, so the header needs cstdint. Plan has to fill in the identity after the chmod, so the recorded mode is the final one. The recovery side that uses it still needs a look.

Decoding must become stricter to match. It should refuse a move line without the extra fields, a digest that is too short or upper-case, a negative mode or size, a path named twice, a path that starts with the staging prefix, and a second archive line. The test should round-trip an identity with a large size and check each of these rejections. Since the line format changes, journals with the older header are probably refused too.